The per-message result lines (the signed-sender line and each recipient's verification result) are written at the moment MAIL FROM or RCPT TO is handled. At that point the MTA's job id may not be known yet. Also, a result that end of message changes, such as an unsigned bounce report that ends up refused or quarantined, cannot be reflected. Results for accepted recipients should be logged once per message, with the job id and the final outcome, in the order the recipients were given.

Right now sign_sender calls batv_log_signed as soon as the new sender is built, and verify_tag calls batv_log_verified right after validating the tag and applying the check. Both run before the job id is settled, and before the unsigned-bounce-report handling can rewrite a recipient's outcome. My plan is to record instead. verify_tag stores rcpt_outcome on the entry, and finish_entry marks the entry rcpt_accepted when the verdict is SMFIS_CONTINUE. A refused recipient still gets its line immediately, because the message may never get a job id. Then one function, batv_log_message_results, writes the sender line and the accepted recipients' lines. It sets msg_results_written first, and batv_msg_cleanup calls it only if that flag is not yet set, so an aborted message is still logged but never twice. The outcome enum gains refused and quarantined, so batv_outcome_word needs those cases.

msg_rcpts holds the newest recipient first, so I collect pointers and walk them in reverse to get RCPT TO order. Building that vector can run out of memory, so I wrap it in batv_try_alloc and log the malloc failure if it does. Tests should check:
- the job id appears on the recipient lines;
- the lines come in RCPT TO order;
- refused and quarantined words are used;
- there is exactly one set of lines per message, including aborted ones.